The page conversion carries its own UTF-8 decoder, separate from the one the HTTP layer already uses. Two decoders for the same job can drift apart, and the page-side one is also exposed as a standalone helper that tests call directly. I want pages that declare a UTF-8 charset to be decoded by the shared HTTP decoding instead. The output must not change: characters outside the single-byte range still become Unicode escapes that survive into PageRtf, and the page's own backslashes still come out as literal backslashes in both the text and the RTF.

Today ConvertPage checks for a meta tag declaring charset utf-8. If it finds one, it erases any kEscapeMarker bytes from the page and runs DecodeUtf8Page with kEscapeMarker as the escape lead. It then erases kLineMarker and sets decodedEscapes. DecodeUtf8Page passes bytes below 0xC0 through unchanged. It sizes each sequence from the lead byte and leaves a sequence cut off by the end of the page as it is. It writes a code point of 256 or more, or 125, as the lead followed by "u", the number and "?". For other code points it writes the byte and keeps the extra bytes of overlong forms. Because the lead is a marker and not a backslash, the later RTF escaping can tell decoder escapes apart from real backslashes on the page.

I want to drop that decoder and call HttpDecoding::utf8DecodeInPlace. The catch is that the shared decoder writes its escapes with a real backslash and offers no way to choose the lead character. After it runs, a backslash from the page and the backslash of a "\u8211?" escape look the same. Without care, the page's "\c" would either be taken for an escape or the escapes would get doubled as RTF backslashes.

I will not add an escape-lead parameter to the shared decoder or keep a private copy. Instead I set the page's backslashes aside before decoding. A second marker, kBackslashMarker, stands in for every page backslash. After decoding, every backslash left must have come from the decoder, so I turn those into kEscapeMarker and then turn kBackslashMarker back into '\\'. Both steps are plain std::replace passes over the buffer. The shared decoder stays untouched for its HTTP callers, and the rest of ConvertPage still sees exactly what it saw before: escapes led by kEscapeMarker and literal backslashes elsewhere.

For the markers to be unambiguous, the page must not already contain them. So before the swap I erase both kEscapeMarker and kBackslashMarker from the source in one erase_if. The old code only erased the escape marker. I still erase kLineMarker after decoding, now on the source buffer before moving it into r. Whether the shared decoder matches the old rules still needs a look. The rules in question are '}' (125) always escaped, truncated sequences kept, and overlong forms keeping their extra bytes. The tests are where that should show.

DecodeUtf8Page goes away, so its declaration and any other callers need checking. The Utf8DecodeRules test can no longer call it directly. It should instead run ConvertPage on bodies behind a meta http-equiv Content-Type declaration with charset=utf-8, which also exercises the declaration regex with a different tag form. Those cases should pin down several outputs: a two-byte e acute becomes 0xE9, the euro becomes a "\u8364?" escape, and a four-byte character is escaped. They should also cover "}" written as an overlong two-byte form and a sequence cut off at the end. A page backslash must come out single in PageText and doubled in PageRtf. The existing Utf8PageKeepsUnicodeEscapes test already checks the backslash handling and the escape width in RtfSlice, and it should pass unchanged.

While in this file I also let the formatter rewrap a few spots: eraseChar, the entity table, the decimal loop in referenceValue and replaceMirrored. These are layout only, with no change in behaviour.